The code that writes the payment files into the bank's folders, and later recovers or sweeps them, calls POSIX file functions directly, so it only works on the Unix build. On Windows, where the clerks actually run it, it cannot work as written, and folder or file names in Big5 cannot be trusted to survive the directory sweep. The same steps should work on both systems: write and flush the temporary file, rename it over the target, recognise a file another recovery already placed, refuse read-only targets, and flush the folder. The outcomes and error messages should stay as they are.

Today this file does its own I/O. `writeFlushed` opens with `O_CREAT | O_TRUNC`, writes in a loop that retries on `EINTR`, calls `fsync`, and unlinks the file if any step fails. `readAll` reports through a `found` flag whether the open succeeded. `replaceable` uses `stat` and `access` to accept a missing file or a writable regular file. `flushFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `place` and `putInPlace` call `::rename` and then read `errno == ENOENT` to tell "the temporary is gone because a recovery elsewhere moved it" apart from a real failure. None of this carries over to Windows. There is no `O_DIRECTORY` or `fsync` there, a plain rename there does not replace an existing target, and error codes come from somewhere other than `errno`.

The platform layer is where each system's behaviour already lives. `readWholeFile` and `removeFileQuietly` are already there, and a neighbouring file reads through `readWholeFile`. So I want every file operation here to go through `platform`: `writeFileFlushed`, `readWholeFile` with its `ReadResult`, `renameOver` returning a `RenameResult`, `isReplaceable`, `flushFolder` and `removeFileQuietly`. I could keep the POSIX code and put `#ifdef _WIN32` branches beside it, but that would spread two implementations of the flushing and rename rules through journal logic that should read the same on both systems.

The subtle part is the rename outcome. The recovery path depends on telling "source missing" apart from any other failure. So `renameOver` has to report that as its own value, `SourceMissing`, instead of leaving callers to inspect `errno` afterwards. In `place`, only `SourceMissing` followed by a successful read of the target whose SHA-256 matches counts as placed. Any other result removes the temporary and raises "Unable to write to %s". In `putInPlace`, any result other than `Renamed` or `SourceMissing` still removes the temporary and reports that error. `SourceMissing` still goes on to `place` with the file's bytes. In `place`, a temporary that is waiting is reused only when `readWholeFile` returns `Read` and its hash matches. Otherwise it is written afresh.

There are edge cases the platform side has to keep. `flushFolder` of an empty folder string meant "." before, and the platform version needs the same meaning, since `file.folder` can be empty. A target that does not exist must still count as replaceable, while a read-only file is still refused, as the clerk and the bank's software expect. A failed flushed write should still leave no partial temporary behind, as the current unlink does. I need to check that `writeFileFlushed` does this.

The folder sweep in `recoverFiles` builds a `std::filesystem::directory_iterator` from a narrow string and takes `filename().string()`. On Windows that goes through the wide-character path type, so Big5 names could be mangled or throw. I'll construct the iterator from `platform::nativePath(...)`, keeping the "." fallback, and convert names back with `platform::pathString`, so that `temporaryNamePattern` matches against the same Big5 bytes the journal stored. The verification code in the other file gets the same treatment. With these changes the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away in favour of `platform/file_replace.h`.

Tests should cover these cases:
- A temporary already renamed by another recovery, with matching bytes at the target, is accepted.
- A mismatching target raises the error and removes the temporary.
- A read-only target is refused before anything is renamed.
- On Windows, renaming over an existing target replaces it.
- A sweep of a folder whose name contains a Big5 character whose second byte is 0x5C still finds and removes stale temporaries.